The test services tool has two gaps. First, the generated region always has clean coordinates. That makes it impossible to exercise the quality report and the results map against portals whose X/Y are wrong on purpose, and no file says which ones are wrong. Second, `--datos` serving has no command-line control over how long the HTTP server waits for a request to arrive complete or how long it keeps an idle connection open. I want generation to optionally plant a chosen number of such bad urban portals and list them so tests know the answer. I also want both server waits to be adjustable when serving, with the help text documenting the defaults and the behaviour.

Today `generar` reads seed, record, municipality, street and typo counts. It builds a `const Region` with `generarRegion` and writes it with `guardarRegion` before producing the sample tables. Nothing in between can alter the region, so every portal comes out consistent with its street. On the serving side, `servir` parses the port, latency and fault options and builds the `ServidorHttp` with its handler. It never touches any timeout, so whatever the server does by default is all a test gets.

For the suspicious coordinates I call a new `plantarSospechosas(region, cuantos, semilla, carpeta)` from the data layer. It picks urban portals (type 'N') and moves them away from their street, sets X to 0, or puts them outside the region. It writes the expected answers to `sospechosas.tsv` in the output folder. It has to run after generation and before `guardarRegion`, so the saved reference data already carries the wrong coordinates that the services will serve. That means `region` can no longer be const. I only call it when the count is above zero, so the default output and the default help text "(0)" match what happens. It seeds its own random generator from the same seed, mixed with a constant, so one `--semilla` still reproduces everything and the existing data-generation sequence is not disturbed. If it returns an error string, I print it and exit 1, the same way `guardarRegion` failures are handled. The count is bounded 0 to 10000 through the existing `entero` helper. `--sospechosas` also has to be added to the `conValor` list in `leerArgumentos`, or its value would be taken for a stray argument. The function stops early once every urban portal has been used, so an oversized request does not loop forever.

Because variant literals sent by clients can end up in these tab-separated tables, the table writer now escapes backslash, tab and newline characters, and the reader undoes that. That belongs to the data layer, but it means `sospechosas.tsv` follows the same escaping. I should check whether anything reads it outside `leerTabla`.

For the waits, `ServidorHttp` gains `esperaCabecerasPorDefecto`, `esperaInactivaPorDefecto` and `fijarEsperas`. I take those constants as the starting values rather than copying numbers into this file, so the defaults live in one place. The help text states 10000 ms and 30000 ms, and I need to check that the constants really hold those values. Both options are bounded from 100 to 3600000 ms. Anything below 100 would make the server close connections before a normal client could finish, and the upper bound matches the existing `--lentitud` limit. I call `fijarEsperas` before `listen`, so the first connection already uses the chosen values. The casts to int are fine within those bounds.

The help text gains the `--sospechosas` description on the `--generar` line. The `--datos` line gains the two new wait options. It also explains that a request which does not arrive complete in time gets a 408 and is closed, and that an idle connection is closed after the other wait. The usage comment at the top of the file gets the new generation option too.

Tests should pin several things. Generating with `--sospechosas N` writes exactly N rows to `sospechosas.tsv` when there are at least N urban portals, and each listed portal in the saved region has the listed coordinates. The same seed gives the same file. Zero writes no file and leaves the region unchanged. Out-of-range values, such as `--sospechosas 10001` or `--espera-cabeceras 99`, are rejected with exit code 2. A client that sends a partial request and then stops gets a 408 within roughly the configured wait, and an idle connection is closed after the inactivity wait.